The typed debug-font glyph tests only run against the ARGB32 and A8 surfaces. The RGB565, RGB32 and RGB555 bitmaps can also be debug-font targets, but nothing checks that glyphs land inside the clip rectangle on them or that they get the right ink. Please extend the same glyph tests to those three surfaces. They should also pin down how the caller's 32-bit colour reaches a pixel of each surface. For the 16-bit formats only the low 16 bits should count, and for RGB32 the whole value, top byte included.

The glyph tests are a typed suite. It runs over a list of format traits, and each trait gives a surface type, a pixel type, the colour passed to drawing, the ink expected for that colour, and the ink expected for text. Today the list holds only ARGB32Glyphs and A8Glyphs. Adding more formats is the cheapest way to cover them: the test bodies stay as they are, and I add a traits struct for each new surface and append it to GlyphFormats. Writing separate tests per surface would duplicate the bodies for no gain. The new headers have to be included.

The traits are where the real choices are. I pick each kColor so the test shows what survives the conversion. RGB565 gets 0xABCDF81F, whose top half is junk, so the expected ink 0xF81F proves that only the low 16 bits are kept. RGB555 gets 0xFFFF801F with bit 15 set, and the expected 0x801F pins that bit 15 is carried rather than masked off. RGB32 gets 0x12345678, which pins that the top byte is kept and not forced or cleared. This matches the blit code's reading of a key as a native colour: ColorToPixel keeps the low 16 bits of a 16-bit format.

The text ink values are 0x07E0 for RGB565, 0x03E0 for RGB555 and 0x0000FF00 for RGB32. Each is the full green field of its format, probably what the text path yields there. I still need to confirm that against what the text drawing code produces on each surface.